The same hex-digit decoding helper is written out again in several source files, and the GUID header carries yet another constexpr variant. Each copy has to be kept correct by hand. One shared definition should serve every place that turns a hex character into its value.

This file has its own anonymous-namespace HexDigit(unsigned char). It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The digit-pair helper after PathOf relies on it. The same function, under HexDigit or HexValue, also sits in the RTF reader, the basic parser, the file reader, a line-oriented module and the RTF renderer. The GUID header's tfcom_detail namespace has a constexpr version that takes a plain char. The renderer's version uppercases through AsciiUpper, and the other copies differ only in the order of their checks, so they all map the same inputs to the same values.

I'll delete the local copy and include a shared HexDigit.h, which has to be constexpr so that HexRun can still reject malformed GUID literals at compile time. The call sites that passed a plain char now cast to unsigned char: StringToGuid, HexRun and ParseHtmlColor. If any file keeps a local HexDigit, calls would probably be ambiguous, so every copy has to go. A test should check all three digit ranges, that the neighbouring characters such as '/', ':', '@', 'G', '`' and 'g' and high-bit bytes return -1, and that GUID literals still evaluate at compile time.